The control channel decides whether a client with partial access may write a configuration key by resolving the key path itself. For some key shapes its answer differs from where the configuration store actually puts the value. Keys ending in "." or "..", or with blanks around those parts, are examples. A partial-access write can then land in the Events group or one of its subgroups, which is meant to need full access. Writes outside Events can also be refused for no reason. A write should be refused exactly when the store would place it at or below Events.

Today `resolve` walks every part of the key the same way. It trims each part, skips empty parts and ".", and lets ".." drop the part before it. The store does not treat the last part that way. It resolves only the group path before the last "/", and takes the final part literally as the entry's name, even when it is "." or "..". So "/Events/." or "/Events/x/.." collapse to just "Events" under the current resolution, while the store writes an entry named "." in group Events or ".." in group Events/x. Trimming adds a second mismatch: "/Events/.. " becomes ".." and climbs to the root, but the store keeps ".. " as a name inside Events.

I want `resolve` to follow the store's split. It should find the last slash, resolve only the group prefix (empty parts and "." dropped, ".." popping, a climb above the root ignored), and then append the last part unchanged as the name. Trimming should move out of path resolution and into name comparison. Comparing names case-insensitively and without surrounding blanks is stricter than the store, so any name the store might read as "Events" still counts as Events. The other option is to keep trimming during resolution, but that changes the path structure itself, and that structure is exactly what has to match the store. The check that uses these parts probably has to switch to the new name comparison. That still needs a look.

The edge cases I care about are these. A trailing ".." below a subgroup keeps the entry in that subgroup. Several ".." can climb back out to the root. "/x/../Events/y" and "/../../Events/y" both land in Events. "//Events//./y" normalises to Events. A bare "/Events" is a root entry named Events, not the group. "/Events./y" and "/x/.y/Events" are unrelated groups and must be allowed.

The test should not restate my resolution rules. It should check them against the store. For each key it sends CONFIG_WRITE_STRING with a unique value at partial access and records whether the reply is "ERROR: Invalid access for action". It then writes the same request at full access, which must reply "OK". Next it reads vnx.ini, finds the section whose entry ends in "=" plus that value, and compares that section with the expected one. Finally it requires the refusal to match whether that section is Events or starts with "Events/".